In the skinned status bar, a part set with the right-to-left reading flag or the no-tab-parsing flag alone should stand out the way a pop-out part does. Only an ordinary part, set with no flags, should look sunken. Users pick a part's look through these SB_SETTEXT types, so a part has to keep the frame its kind calls for.

The status bar draws each part's frame from the type given with its text. The existing test, EachPartShowsItsTextAndTheFrameOfItsKind, already covers ordinary, pop-out and disabled parts. It does not cover a type of SBT_RTLREADING or SBT_NOTABPARSING alone. The rule I want is that any kind other than 0 gets the raised frame and only 0 gets the sunken one. The drawing code probably compares the type against SBT_POPOUT, or otherwise handles only the flags it knows, so these two flags could fall through to the sunken frame. I still need to check how the part renderer decides. Any fix should key the frame on "ordinary or not" rather than on a list of flags.

The test should pin this down for all four types in one loop: SBT_RTLREADING, SBT_NOTABPARSING, SBT_POPOUT and 0. Each pass sets part 1's text with that type and prints the client area. It then reads two pixels: one near the part's top-left, at (81, 1), and one near its bottom-right, at (158, height − 2). For kind 0 these should be the face shadow and the face light colours. For every other kind they should be swapped. Checking the ordinary part last also shows that a later SetPartText call resets the frame rather than leaving the raised one in place. SCOPED_TRACE on the kind makes a failing case easy to spot.